The spectrum window's side panel and bottom controls clip text. Units and long values such as large TIC counts or exponent-formatted areas get pushed past the panel's edge. The zoom buttons can shrink below their captions. When a hidden group of peak parameters appears later, the panel is too narrow for it. The x-axis title for time of flight shows a garbled "µs", and border marks have the same decoding problem. Every caption, value and unit should stay fully readable at the default compact size and when maximised, and the axis title should show the unit correctly.

Today the side panel sits in a QScrollArea whose fixed width is set once in buildControls. That width is the panel's sizeHint width plus the vertical scroll bar's width. The value labels (m_resolutionLabel, m_tofLabel, m_massLabel, the area and count labels, m_ticPerEx, m_ticCps) have no minimum width, so at build time they are sized for whatever they hold then, which is probably empty text. When RedrawDisplay or EvaluatePeak later fills them with something like "-1.23456E+05" or a TIC in the millions, the layout cannot widen the fixed scroll area and the unit beside the value is cut off. The peak parameter group is probably hidden at build time, and I suspect the layout's sizeHint leaves it out, so turning it on finds the panel too narrow.

My fix has two parts. First, each value label gets a minimum width measured with its own font metrics against a representative worst-case string. I use "-0.00000E+00" for the exponent-formatted labels, "0,000,000 ions/ex." for the per-extraction TIC and "0.000000E+00 cps" for the rate. Second, I move the width computation into a new fitSidePanel, keep the scroll area as the member m_sideScroll, and call fitSidePanel both at build time and at the end of each RedrawDisplay. It takes the larger of the panel's sizeHint and each direct QGroupBox child's sizeHint plus the layout's left and right margins, then adds the scroll bar width. Asking each group directly should cover the hidden peak parameters, because a widget's own sizeHint does not depend on whether it is visible.

I considered setting the fixed width to the current hint on every redraw. That would make the chart jump back and forth as values change length, so fitSidePanel only grows the panel. It compares the new width with the scroll area's current minimumWidth and only calls setFixedWidth when the new width is larger. The side effect is that a panel widened once by an unusually long value stays wide, which I accept.

The zoom buttons use the hard-coded minimum widths 28, 28 and 60. Those are pixel guesses that fail for other fonts or DPI settings. I replace them with the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's style. The buttons still give way before the check boxes, but never below their own text.

The axis title problem is an encoding mismatch. V.XAxisLabel is decoded with fromLatin1, but the libraries deliver it as UTF-8, where "µ" is the two bytes C2 B5, so Latin-1 decoding turns it into two characters. I switch that call to fromUtf8 and keep the strnlen bound on the buffer. The border mark texts go through the same fromLatin1 path, and I change them to UTF-8 as well. While in EvaluatePeak I also drop the leftover "Step 1" numbering from the comment, and I give the step comments in the peak evaluation code descriptive wording.

For tests, one should write a small data file, fetch the x-axis label for each unit (sample index, mass, TOF, frequency) and check the exact chart title, including "Time of flight [µs]". Another should produce long TIC and count texts, enable the resolution check box, and check at both the compact 888×306 size and at 1600×1000 that every visible label and button in the side panel lies inside the scroll area's viewport and is at least as wide as its text needs.